The multigrid V-cycle and solve are being moved onto fields stored by smoother colour, with coarse levels kept between cycles. The tests only check convergence and cycle counts, so a change that shifts a single bit, or leaves stale data in a kept level, would go unnoticed. I want the tests to require that cycles and solves match the plain row-major method bit for bit, including residual histories, on awkward shapes and on meshes whose rows have different radii. A smoothing factor outside [1, 2) must throw `std::logic_error` before psi is written.

Today the cycle smooths with repeated `sor_red_black_sweep` calls and builds the fine residual in a row-major vector. It then restricts, recurses and prolongates, all on row-major arrays. The new version keeps a level object per grid and stores each level split by colour. It fuses residual, restriction and prolongation row by row, and the header promises that every node receives the same operations as the row-major cycle. The tests that exist (`rectangular_grid`, `cycle_counting`, the NaN flux test) would still pass if results drifted by rounding, so they cannot check that promise.

I'll write an independent reference in the test from the description of the method. Smoothing is the row-major SOR sweep. The interior residual is rhs minus the axisymmetric five-point operator with the 1/(2 r dr) term. Restriction uses the 1/16 full-weighting stencil, with plain injection on the coarse border. Prolongation is bilinear, added only to interior nodes. The result goes through the same `config.min_size` test for the coarsest level. Coarse grids are built from `uniform_axis` between the finer grid's first and last radius of row 0 and between `z_first` and `z_last`, because that is how the coarse levels are described. The comparison is bit for bit with memcmp, so the reference must write each floating-point expression in the order the library's kernels use: the stencil grouping, `(s + s)`, the factor 4.0 and 0.0625. Keeping a copy of the old code path as an oracle would not be better. It is being deleted, and an oracle written from the method says what the output should be rather than what it once was.

The shapes are meant to reach the edges. They include odd and even sizes and long rectangles in both directions. Small grids such as 6x6 and 5x9 sit near the coarsening limit. 2x2, 1x7, 3x12 and 70x3 have no interior, or almost none. 37x23 gives unequal halving. Each shape also runs with a radius mesh that varies by row through `rr` and `rr_row_stride`. That exercises per-row weights on the finest level, while the coarse levels stay uniform. Psi mixes signs and has occasional values around 1e3, so cancellation shows up if the operation order differs. I run two cycles back to back. A level that keeps its correction or restricted residual from the first cycle would then diverge.

The solve gets its own check. I call `multigrid_solve` with three cycles and a tolerance of 0.0. I compare its psi bitwise with three reference cycles, and its `residual_history` with `gs_residual_max` before the first cycle and after each one. That pins down the number of entries and the values, and it probably catches a by-colour residual that disagrees with the row-major one. The companion sor test compares those two residual maxima separately, including NaN and infinity.

For the factor, the library now checks omega up front instead of leaving it to the sweep. I'll set `omega = 2.0` on a 9x9 manufactured problem and expect a `std::logic_error` whose message is exactly "omega must be finite and satisfy 1.0 <= omega < 2.0". psi must equal its starting boundary values afterwards. This file then needs `<stdexcept>` and `<string>`.

Both new tests are added to `main` after the existing ones. Any mismatch in either check fails through CHECK and the final `finish` call.